The main window keeps a second full-size picture just to show disabled buttons dimmed. When the skin loads, it darkens a copy of the normal face and holds that copy for the life of the window, so memory use goes up by a whole extra surface. I want disabled buttons to look the same as now: the normal face under a dark translucent shade. The window should no longer store a dimmed copy. Indicators that stay undimmed while disabled must not change.

Right now buildControls loads the surfaces, then converts the normal surface to RGB32. It fills the whole thing with QColor(0x16, 0x18, 0x1d, 150), converts it back to SurfaceFormat and stores it in m_dimmedNormal. standardFaces hands that image over as the disabled face. So every standard button's disabled face is a precomputed, window-sized dimmed picture. The pixels on screen are fine; the cost is the extra image and the conversion work when the window is built.

The button already paints its own area from a face, so it can lay the shade over the face while painting instead. ButtonSurfaces gets an optional colour, left invalid by default. CPngButton::paintEvent fills its area with that colour when the face is Disabled and the colour is valid. standardFaces then passes the plain normal image as the disabled face, together with the shade. I keep the colour as a named constant next to the image names. m_dimmedNormal and its build block go away.

Because the colour is invalid by default, indicator faces and ButtonSurfaces::uniform still paint undimmed. That is what the flip indicator needs: its disabled face equals its normal face. The shade is filled before the overlay loop, which is probably the order the old precomputed image gave. The old test compared one middle pixel of the disabled and normal faces. That no longer works, because the disabled face is now the normal image. The test should grab a disabled G key and check that its mean grey is lower than the mean grey of its own area of the normal face. It should also check that the flip indicator's shade stays invalid.